When the model diff is run against a new SQLite database that start-up has just built from the model, it should report no drift. It currently counts the marker table that "create database" writes into every new SQLite file, and that table is not part of any model. The program's own mark should not be reported as a difference, so a clean database reads as clean.

ReadSqlite builds the live schema by selecting every table in sqlite_master together with its pragma_table_info columns. The only names it filters out are those starting with "sqlite_". In a new SQLite file, "create database" also leaves a VARO_DATABASE table, probably made in db/statement.cpp. The reader picks that table up as a real one, and the diff reports it as a table the model lacks. I will exclude that one name in the same WHERE clause, with the name held in a named constant and a comment saying where it comes from. I prefer this to filtering later in the diff step, because the mark never belongs in a Schema at all. It is also simpler than a broader name pattern, which could hide real user tables.

The startup test should pin this down. After NoScriptsCreatesEveryTableFromTheModel creates every table, it should run ModelDiffCommand with the dmd file and TheEnvironment's connection string, and expect a result of 0. If it fails, the message should print the command's output and error streams.